The replay hashes pinned in the demo tests do not cover the frame buffer's hidden margin. In the tally's last fading frames, the gaps between the houses also show no backdrop sand. The hash should take in the whole buffer, margin included, and the fade should show the backdrop so rendering faults cannot slip past.

The town replay test pins a single hash, 0x8510de95fb81ddb3, over a played-back demo, and its comment lists what the captured frames show. Two rendering changes are probably landing elsewhere. First, the replay hash will be computed over the frame buffer's hidden margin as well as the visible view, so stray pixels left there stop going unnoticed. Second, the level's backdrop is drawn during the tally's fade, so its sand fills the gaps between the houses in the last frames. Both change the bytes that get hashed, so the pinned value has to move. The patrol and shaft replay tests need new hashes for the same reason, and the sea replay test for another.

I considered masking the margin out of the hash instead. I reject that because hiding the margin is exactly how faults go unseen. The test keeps its determinism check that a second play gives the same hash as the first. I re-pin to 0x741cd63485c69c54 and extend the comment to say what the fading frames now show and that the margin is counted.